The page's script calls getAppPath, getPsName, getselfpid, isIntel, needsIntelBundle and copyTextToClipboard, and the host answers none of them. The page also has no list of the busiest processes. Add these calls, plus a way to fetch the top processes by CPU, so the Processes section and the module notice can work.

Today the Velquette class offers the machine-wide calls: CPU, memory, disks, network, temps, fans, battery, isLaptop, and the Intel module install and check. It has nothing for single processes, and it cannot tell whether this is an Intel machine that still lacks the sensor bundle. The page's batch wants topProcesses, getselfpid, isIntel and needsIntelBundle after battery, so I declare those members in the header. I also declare getAppPath, getPsName and copyTextToClipboard. getAppPath takes a second argument that it ignores. I type that argument as Value so the script table can accept any JSON there, and that needs an Argument<Value> specialisation in the binding file.

Sampling CPU over an interval needs state that lasts between calls. So I keep a unique_ptr to a TopProcesses sampler, built once in the constructor from platform_.processes, and include bridge/top_processes.h for it. getAppPath has to refuse a bundle id that is empty, contains '/' or starts with '.', so that an icon never lands outside the cache folder. Tests should pin down three things. After two topProcesses calls, a busy process comes first with more than 50% CPU. getPsName gives its name. getAppPath gives "" for a process with no application.